When so many distinct lines pass between two occurrences of the same line that the advisor has to rebuild its table of codes, the earlier line should still get its code back and sequences should keep coding correctly. This needs test coverage.

The existing sequences in this suite each use a handful of lines, so the advisor's table of codes never fills up. The path where the table is made anew is probably never reached by these tests. If rebuilding drops or shifts entries, a line seen before the rebuild could come back with a different code, or could fail to be treated as repeated. That is what I want to pin down. Whether the table grows, resets or is rehashed at that point still needs a look in the advisor itself.

I am adding a sequence in NL_DSMR502 mode. It opens with a voltage line, "1-0:32.7.0(230.1*V)", with kRepeated markers around it. Then come 300 generated lines that differ only in the second OBIS group, "0-i:96.1.1(4B38)". That should be well past whatever bound triggers the rebuild. The sequence ends with the same voltage line, a kRepeated marker, and the voltage line again. I generate the filler in a lambda so the table stays readable. The test should show that the voltage line is coded and repeated the same way after the rebuild.